When `convert` fails partway, it leaves its outputs behind: empty or cut-short P96/B96 files, or an XYZ file holding nothing. A later look at the folder cannot tell these from real products. A recording with no raw records, or with no records at all, is still "converted" into empty files. A text-layout XYZ export with no position fix ends in success with a note. In a batch, a file that fails reports no pings or damaged counts in the table. A failed conversion should leave nothing it made, refuse unusable recordings up front, and still report its tally.

Today `ConvertOne` resolves the three output paths, builds the headless document and plays the recording. It then opens the P96 and B96 files through `ProductFiles` and starts the XYZ export. Any later throw leaves whatever was opened on disk: a write error in the products, a write error in the XYZ, or a map layout with no usable fix. Nothing is removed. A text-layout XYZ with no fixes does not fail at all. It prints ", no position fixes: no XYZ points written" and returns `kExitOk`, leaving an empty file. The `result` line for a batch is printed only at the very end of the success path, so a failed child contributes zero pings and zero damaged records to the table.

The core fix is to track what this run created and delete exactly that on failure. I want a small RAII holder, `CreatedOutputs`, whose destructor removes every recorded path unless it was kept. Existing files from an earlier run must never be touched. Because of that, I register a path only at the point the conversion actually creates it. `ProductFiles` registers P96 and B96 right after opening them. The text-layout XYZ exists from `StartXyzExport`, so it is registered straight after. A map layout's file appears only from its first point, so it is registered in the XYZ finishing step, together with the CSV writer's companion file (the path plus "t"). Wrapping everything in try/catch with manual deletes would be easy to get wrong across every throw site. The destructor runs on any exception.

Keeping has an order. Once the product sink is detached and `files.Error()` is empty, P96 and B96 are whole. I keep them then, so a later XYZ failure removes only the XYZ. `KeepAll` comes at the very end.

The no-fix case becomes a failure for both layouts, so no empty text XYZ survives as a success. The summary line is printed before finishing the XYZ, so the ping count still appears when the XYZ step throws.

To refuse unusable recordings before anything is made, I survey the file first with `SurveyRecords`. `RequireRecords` handles a file with no records, and I add a check that there is at least one raw record. The survey also gives `damagedStretches`. I use that for the damaged count in place of `player.DamagedRecords()`, and word the console note as damaged stretches, matching what `info` reports.

For the batch tally I move the `result` line out of `ConvertOne` into `RunConvert`. `ConvertOne` fills a `ConvertTally` as it goes. A lambda prints it, flushing stdout, both on return and in a catch that rethrows. The parent therefore reads pings and damaged counts even from a failed child. The batch reader now also accepts an optional skipped count, which convert need not send.

Two other pieces change alongside. `ExpandInputs` and `FileIdentity` move out to a shared header so other commands can expand folders by their own extensions; convert passes ".R96". The per-file job construction in `ConvertBatch` becomes `BatchJobFor`, with the output-collision logic unchanged.

Tests should cover several cases:
- A forced write failure removes the P96/B96 it created.
- A map-layout run with no fix leaves no XYZ and exits with failure, and a text-layout run does the same.
- A pre-existing output file is not deleted when a run fails before reopening it.
- An XYZ failure after products succeed keeps P96 and B96.
- A file without raw records fails with no outputs.
- The `result` line appears on failure with the counted pings.